If a stop is requested (for example by a signal) while the board is still being prepared, the pacer acquisition still announces itself and runs a whole pacer block, which can last a long time and cannot be cut short. A stop that is already pending should end the acquisition at once, with no block taken and the stop reported.

Right now AcquirePacer goes straight into the optional progress announcement and then the blocking VARNO_AdsPacerHex call. The AcquisitionEnd is only declared after that call, so a stop that arrived during setup goes unnoticed until the whole block is done. As the progress message itself says, a pacer block runs to its end, so checking afterwards is too late. The fix is to declare `end` at the top and set `end.signal` from StopRequests::Pending() before doing anything else. If it is nonzero, I return immediately, with no words buffer, no announcement and no driver call. The rest of the function then fills in the same `end` object as before.

This edge case gives an empty recording and a nonzero signal, so the callers probably need to handle an end with no samples. It is worth checking that they do. The background path makes a related fix at the same time: it now catches a Failure thrown by fetcher.Poll() after a stop and records it as the error. A test should set a pending stop, call AcquirePacer, and check three things: the returned signal matches, nothing is written to the recording, and the driver is never called.